When the command line converts a MapSource .gdb file with `--overwrite-input`, the result needs to be trustworthy, and today nothing pins that down. The expected behaviour is that the user is asked about a backup and a `.bak` copy of the original is made. The input file is then replaced with real converted content that other tools can read back with tracks in it. Choosing cancel must leave the input byte-for-byte unchanged, write no backup and end with the "Conversion ended" message. Overwriting a user's only copy of their routes has to be dependable, so this needs coverage.

The CLI tests already cover failure paths, such as viewing without MapSource. They also check that the console notifier's safe answers make the backup and decline the rest. I can't find a test that runs the overwrite-input flow end to end on a .gdb input. I want one that drives `cli("--option 11 --overwrite-input routes.gdb")` on a copy of the `gdb-sample-v3.gdb` corpus file. It should check the exact `$MSG24` backup prompt on stderr, naming `<input>.bak`, followed by "-> Yes", and the `$MSG20` completion line on stdout. The `.bak` must equal the original and the rewritten input must differ from it. The test skips through `TRAKOR_CORPUS_OR_SKIP` when the corpus is absent.

A byte difference alone doesn't prove the output is a usable GDB, so I want an independent reader. The gpx oracle under gdb/tests already wraps gpsbabel through `gpsbabelRead` and `GpxData`, so I include its header. gpsbabel only accepts files whose creator is MapSource or BaseCamp, which means our own output would be rejected. The helper therefore writes a copy in which the first "Trakor3" followed by a null within the first 256 bytes is replaced by "MapSource". The replacement is two bytes longer than the seven it overwrites. That probably works because the header holds null-terminated strings, but I'll confirm it. Patching a copy leaves the file under test intact, so it is better than teaching the oracle a special case. The gpsbabel part skips when the program isn't installed, after the cheaper checks have already run.

Corpus files may be read-only once checked out or installed. A copy would inherit that, and the overwrite would then fail for the wrong reason, so I give the copies owner read and write permissions explicitly.

The cancel case runs in a separate file, `again.gdb`, with `--cancel`. It should return 1 and show "-> Cancel" followed by the `$MSG25` "Conversion ended." line in stderr. The input must equal the original and no `.bak` may exist. The test target probably has to link or include the gpx oracle sources; I'll check the build file.